Opening a serial port is meant to give this program the device to itself, but that only holds against programs that honour the same lock. Another program that ignores the lock can still open the device while we hold it and interfere with the transfer. Also, when some other program holds the device's lock without asking for exclusive use, our open seems not to be reported as the device being in use. It should be, both when opening and when probing ports for the port dialog. Closing the port should leave the device free for others.

CCommPort::OpenDevice already keeps a second CCommPort from opening a device that the first one holds, and Close releases it; the existing open/close test checks exactly that. As far as I can tell, that protection is an advisory lock. It only works between programs that take the same lock, so a terminal program or script that just opens the tty can still get in while we are talking to the radio. Separately, I need to check how the open and ProbePort classify a lock refused because another process already holds it. The user should see PortBusy there, not a vague failure, and both paths have to agree because the setup dialog relies on ProbePort to disable ports and give the reason.

My plan is to keep the lock and also put the terminal into exclusive mode with TIOCEXCL once the device is open and locked. After that, the kernel refuses any further open from a process without administrator rights with EBUSY, whether or not the caller cares about locks. The lock alone cannot do this, and I don't want to swap it for exclusive mode either, because the lock is what cooperating programs, ProbePort included, use to detect that the port is taken. One catch: exclusive mode belongs to the tty, not to our descriptor. If another descriptor keeps the device open, as the pty peer does in the tests, the flag could stay set after we close. So Close has to clear it with TIOCNXCL before closing, or the device stays unusable for everyone else. ProbePort opens briefly and must not leave exclusive mode behind either.

There are edge cases. Exclusive mode does not stop a root process from opening the device, so the test helper that tries an outside open forks, drops to nobody when it runs as root, and reports the errno from that open. For nobody to reach a pty slave at all, the test first makes it world-readable and writable and confirms the outside open succeeds before we take the port. Where the lock fails because someone else holds it, with EWOULDBLOCK, both OpenDevice and ProbePort should set PortBusy. Once that holder lets go, ProbePort should report PortOpenOk and a real open should succeed.

The tests should pin down four things. While the port is open, the slave reports exclusive mode through TIOCGEXCL and an outside open fails with EBUSY. After Close, exclusive mode is off and the outside open succeeds again. A flock held on a separate descriptor makes OpenDevice fail with OpenError PortBusy and makes ProbePort report PortBusy. Releasing that lock restores PortOpenOk and a successful open. The test file then needs the probe header and the errno, flock and ioctl headers.

The port-dialog tests that probe a held port and expect PortBusy should keep passing. It is probably worth rerunning them, since exclusive mode changes what a second open of a held device returns.